When every deme has zero samples, reading the observed SFS does not report the real problem: there is simply no spectrum to read. The reader should fail with a clear message saying that no deme has samples, so a user can see what is wrong with their setup.

The MissingFilesAreReported test already checks that readObsAFS returns false and prints a specific stderr message when the multiSFS file is missing. I want the same for sample sizes of {0, 0}. The call should return false and print exactly "\nError! No deme has samples: there is no observed SFS to read\n". The guard probably belongs at the top of the reader, before it builds any file names, because with no sampled deme there is no file that could be meaningful. I am not sure yet how the reader handles an all-zero layout today, so I need to check whether it silently builds empty arrays or fails later with a misleading message.

The test should pin down the return value and the full stderr text. I place it right after the multiSFS case, before the pair-file cases write their files, so no leftover file can get in the way. The multiSFS and AFS tests change together with this one. They cover renormalising valid cells when there is no observed spectrum, rebuilding arrays after deleteVectors, and leaving a pair matrix alone when its deme vector is empty. This suggests the empty-sample paths in those classes also need a look for consistency.